Several editor tests wait a fixed 50–300 ms, or sleep on a condition that never becomes true, to "let things settle" before they check anything. That is slow, and it is flaky on loaded machines. The tests should instead wait until the posted work has actually been delivered, and then check.

Today the test rig has waitUntil with a timeout and deliverPending, which drains only what is already on the system queue. Tests that need a callAsync from a pool job or a button handler to have landed call waitUntil with a predicate that is always false and let it time out. That guesses at timing rather than establishing order. The JUCE message queue is first in, first out. So if I post a marker with callAsync and pump the loop until it has run, every message posted earlier, from any thread, has been delivered. I'll add waitForPostedMessages to the rig. It uses a shared atomic flag so the lambda stays valid even if the wait times out.

Timers are not covered by this barrier, so the doc comment must say so. Callers checking timer work still need their own condition. The callers need updating: the thumbnail test, the MIDI menu test, the shell's closeAlerts and the screenshot helper. Each test should first wait for its real precondition, such as no pool jobs left or the handler counted twice, and only then call the barrier.